The series file tests still build their input by hand as linked chains of CubeNode, through an owned-chain helper that allocates, links and frees nodes. The store and the save/load functions now hold a series as an ordered value collection, not as a chain of linked nodes, so these tests should do the same. They should feed that collection to the writers and read results back from the store by position. They should also check more tightly that loaded Cubes keep their order and match the records in the file. Without this, the tests no longer compile against the current interface.

The file-format tests depend on a local Chain struct. Its Add copies a CubeNode into a freshly allocated node, links it onto the tail, and frees the whole chain when the struct goes out of scope. Every writer call is passed a chain's head: WriteSeriesFile, WriteSeries, WriteSeriesToDevice and SaveSeriesFile. Reading goes the other way, walking store.CurrentCube() and following ->link until it hits nullptr. Counts are checked with store[SeriesKind::Current].count, and in places with ChainLength as a consistency check. One encode test also asserts that a decoded cube's link comes back null.

The writers and the reader now work on a Series value. WriteSeries refuses any series whose size exceeds kMaxCubesPerFile and encodes each element in turn. ReadSeries decodes straight into a Series and passes it to ReplaceCurrent. The store hands out a Series through operator[] and exposes count(kind). The chain-based test helpers no longer match any of this, so they have to go. The link assertion goes with them, because a Series holds no links.

I'm adding a small SeriesOf helper in place of Chain. It takes a factory function pointer (Generated or Picked), a first seed and a count, and returns a Series built from consecutive seeds. Every test that used to call Add in a loop over seeds becomes one line. I also considered writing the Series out inline each time, but the seed-sequence pattern repeats in almost every test, so one helper is easier to read. When I need 65,535 copies of a single cube, the Series fill constructor is the obvious tool. FileOf switches to taking a Series, and Kinds iterates the Current series as a range.

Indexing lets me strengthen several checks without much effort. fileSizeAndHeader now verifies the second 232-byte record against EncodeCube(series[1]), not just the first one. The round-trip test compares sizes first, then compares element by element with the index in the failure message, so an order mix-up points at the exact Cube. The loadFailures case for a nonnegative cube count decodes each record directly from the input bytes at offset 6 + kCubeRecordSize * i and compares it with the loaded element at that position. That replaces the old count-versus-ChainLength check, which means little once the count is presumably just the collection's size. saveReplacesAFile now checks the second loaded Cube as well.

The edge cases stay the same as before. everyPrefixOfAFile still expects exactly the whole records: 0 when the length is under 6, otherwise (len − 6) / kCubeRecordSize. It expects Ok only when the full file is read, and ReadError otherwise. With indexing, comparing each loaded element to the same position in the source series is direct. In tooManyCubesWriteNothing, the file is still refused as TooLong at kMaxCubesPerFile plus one, with no bytes written. The earlier file on disk must stay intact and no new file may appear. The header bytes FF FF for 65,535 Cubes and 2C 01 for 300 do not change.

Outside this file, the store tests, the Qt save wrappers and the benchmark move to the same Series interface. Current callers that still use CurrentCube, such as saveReplacesAFile, need a look to confirm it still returns a pointer to the first element. The tests should pin down order and per-record content after load, size-driven refusal, and byte-exact headers.